Reading a page of rows costs one QVariant and one list allocation per value and per row, and this makes large grids slow to fill. The result set is meant to hold its rows compactly, so a page costs only a few allocations. Code that walks index rows when it marks unique columns in the catalogue has to keep working once rows are no longer plain QVariantLists.

markUniqueColumns walks the rows of the index list as const QVariantList references. For each unique index that is not partial, it collects pointers to the parts whose key flag is 1 and takes the single one. Once the rows become a compact store that hands out values only when they are read, a row is no longer a QVariantList kept in memory. Iterating gives a Row view by value, so keeping a pointer to the loop element would leave it dangling. I want the rows type itself; QVariantList would make a copy of every part.

Row is a view that shares the rows, so I keep the key parts by value in a std::vector<ResultRows::Row> and then bind the front one by reference. Copying a view should be cheap. The lookups with value(key), value(name) and value(collation) stay the same because Row offers value(). A row beyond the end, or a column that is missing, should still read as an invalid QVariant, so the toInt checks behave as before. Other callers also need to change, such as Recordset writing back an edited row and the code that reverses or trims rows. A test should check that views keep their old values after the rows change, and should check the value kinds.